The composer is about to replace its end-of-message marker check with a faster search. Nothing yet pins down that a merged message containing "*EOF*" still logs the engine error and that a clean one logs nothing. That behaviour matters because it catches a message that would end early when sent.

MessageComposer::finish now asks QString::contains whether the text holds "*EOF*". If it does, it calls logEngineError with "GetMsgBody in SMTPSocket -- *EOF* in message being sent out". I want that check to run on a prepared QStringMatcher held as a static, so the needle is not walked through long bodies character by character. Swapping the search must not change which messages get logged. The existing composer tests probably never put the marker into a body, so a regression would pass unnoticed.

The test should install an engine host whose logError collects the location argument. It prepares plain content "Hello from <<City>>" and personalizes it twice. The first recipient has no city, and after that the log must still be empty. The second recipient's City field is "*EOF*", so the marker appears only after merging. The log must then hold exactly the one expected location string. This also shows the check runs on the merged text, not on the template.